The helper that runs the controller simulator as a child process for tests does its process and pipe handling at a low level, with a raw descriptor for the child's stdout. I want it simpler to keep correct, with start, stop, kill and cleanup behaving as they do today.

Today PlcSimProcess spawns the simulator on an ephemeral loopback port and keeps the pid and a raw int for the read end of its stdout, which ReadUntil reads to find the printed port and, at Stop, the summary. The Modbus/TCP test file probably carried its own process plumbing too, since it includes fcntl, spawn, wait, signal and unistd. I want to run the child through popen and hold the stream as a std::FILE* m_pipe. That lets stdio buffer the lines, and the tests can drop those headers.

The contract must not change. Start still waits at most 10 s for the port. Stop still sends SIGTERM and gathers the summary. Kill ends the child at once, and the destructor kills a child that is still running. popen does not give me a pid, and Stop and Kill still need m_pid, so I have to check how the pid is obtained. I also have to make sure pclose never blocks the destructor on a live child. The stream starts as nullptr, and every path must close it exactly once. A timeout in ReadUntil must not stall on a buffered read. Tests should pin down that the port is read, that the summary arrives after Stop, and that a killed simulator leaves nothing behind.